Relay-to-workspace forwarding costs one stream read and one socket write per record. During bulk downloads over many streams, that means a system call per small data frame, which burns host CPU. Frames that arrive together should reach the workspace's TCP connection in one write. Streams that sit idle should still hold no buffer between reads.

Today relay_to_workspace loops on read_record into a fresh ByteBuffer. It decodes one frame, stops on a close or an undecodable frame, skips non-data and empty frames, and calls async_write for each payload. Memory stays low because the buffer is dropped after every record, but the cost is per frame. I plan to read the stream in large pieces of up to kRelayReadBuffer. Then I scan every whole record at the front of the buffer, which is a 4-byte big-endian length followed by the frame, and collect the data payloads as const_buffers that point into the buffer. A single gathering write sends them all.

The scan belongs in this header as scan_records, returning RecordScan, so it can be tested without sockets. It reports used, end and need. A close, an unreadable frame or an oversized record ends the scan, and nothing after it counts. Payloads before the end still get written, which matches the old per-frame order. need tells the loop to grow the buffer when one record is bigger than the read size.

To keep idle streams light, an empty reader waits with a small stack array, allocates only when bytes arrive, and gives the buffer back once it is drained by a small piece. Doing that needs MuxReadHalf::buffered(). Tests should pin down records split across reads, a prefix cut short, zero-length data frames, bytes after a close, and the oversized case.